Every input the filter-dialect fuzzer receives runs through both parsers: once as a condition, rendered against both test tables, and again as a full SELECT. Most of that is wasted, because a text is clearly one kind or the other from its first word. The cost per input is therefore several times what it needs to be, and that slows the fuzzer's exploration. Each input should do only the work that fits its kind. Conditions must still be checked against both tables across the corpus, and the same bug-finding reach must be kept.

Today LLVMFuzzerTestOneInput parses the text with parseCondition. It then renders that condition against g_trans and then g_enol, for PostgreSQL and for SQLite, and runs the SQLite form through mustRun. After that it independently tries parseSelect, renderSelect and mustRun on the same text. So every input pays for up to two parses, four condition renders and three executions, even though only one of the two parsers can meaningfully accept it.

I want to dispatch on the first word. If the trimmed text starts with "select" (case-insensitively), it goes to the query path. Anything else goes to the condition path. The parsers now share lexing through the common grammar layer, and each refuses the other kind at that first word after the same lexing. So skipping the other parser loses nothing: the rejection would have come from the same tokens. For the table, I pick one per input by size parity, odd for g_enol and even for g_trans. That is cheap and deterministic, so a crash reproduces, and the two tables together still see every shape of condition across the corpus.

Edge cases: leading whitespace is handled by trimmed(). Something like "selection = 1" starts with "select", so it goes to parseSelect and is refused there. Its condition path is skipped, and I accept that, because it is still a valid way for a query parse to fail. The VbError catch now wraps both branches in one try. The comment above the entry point should explain the split so nobody reinstates the double work.